The timer status log window (frmTimerStatus) takes a separate bundle of optional hooks next to its services: what to do after Close, how to ask for the Save As name, which printer to use, and the current time. When a hook is left empty, the window quietly falls back to a built-in default. This gives the window two ways of reaching the rest of TRB and hides real dialogs and the system clock behind empty defaults. The window should get everything it needs through its services, tell the outside world about Close through Qt, and its tests should still drive each of these paths.

Right now the test rig builds a TimerStatusHooks with four lambdas. focusAfterClose counts focusCalls. askFileName counts asked and returns the optional answer. defaultPrinter defers to the rig's printer factory. now returns kWhen. The window's constructor fills any empty hook but focusAfterClose with askWithInputBox, TextPrinting::defaultPrinter or QDateTime::currentDateTime. I am removing the hooks struct. The clock and the printer factory move into TimerStatusServices, the window reads the time from m_services.clock, and closeEvent emits a closed signal. The name question has to go through UserMessages like every other prompt, so the QInputDialog helper goes away. The macro recorder rig is moving the same way, to a RecordingMessages subclass and connected signals, so I follow its pattern here.

In the rig, a small RecordingMessages subclass overrides askText. It bumps asked and returns the answer, or an empty string when answer is nullopt. That empty string stands for Cancel. askText returns a plain QString, so the window can no longer tell an empty entry from a cancelled one. I still need to check that the window's save path treats empty text as cancel, so the "no answer means no save" test keeps its meaning. A SettableClock set to kWhen replaces the now hook. The services aggregate takes the clock and a lambda that calls printer when it is set, so the null-printer (PDF) case can still be driven. focusCalls now comes from a connection to closed made right after the window is built.

Declaration order in Rig matters. The messages object keeps references to answer and asked, so both are declared before it. services holds a reference to clock and captures this for printer, so clock and printer come before services. window comes last, so it is destroyed first. The tests should keep pinning down three things: the question is asked exactly once per Save As, a cancelled answer writes nothing, and the stamped dates equal kWhen. A window-manager close should still count one focus call.